When recordings are recovered from a drive survey, the picture strip is spaced as if the length were unknown whenever the file's header gives no length, even though the survey saw each recording's first and last time stamps. The wanted result is that pictures of recovered recordings spread evenly over their real length.

In RecoverDrive, each chain gets only the video and audio cluster lists. So in Rescue, grabber.Expect receives HeaderLength(file) converted to seconds, and for a recording whose header is gone that is probably zero. The grabber then falls back to the first spacing and takes a picture of each early group. Yet the survey holds r.video.firstStamp and lastStamp. I compute StampDifference(last, first) divided by kPtsPerSecond and carry it in RecordingChains as seconds, where 0 still means not known. RescueRecording copies it into a local RescueChoices, because the caller's choices are shared across items and must not change. Rescue then uses the header length when it is positive and this value otherwise, so a header that does give a length still wins.

RunRescues now also receives survey.bytesRead. Its signature and use have to change along with this, and I still need to check that. Tests should pin down two things. A headerless recording with a known length spaces its pictures by that length. With a zero length, the first groups are still each taken.